A long mapping run with quilm2 or quilm2splice shows nothing while the worker processes run. The user cannot tell how far a stage has got or whether it is stuck. When the run ends, its work folder is also left full of intermediate files that the user has to delete by hand. The run should show progress while each mapping cycle or splice stage runs. It should also offer a command-line option, --remove-work, that deletes the work files when the run finishes but keeps the output and any BAM export.

At present `start_driver_run` calls `firsttask`, which parses the options, prepares the reads and fills in the lock, the BAM export and the rescue request. `finish_driver_run` then runs the BAM or pair-count step and prints the summary. Nothing is removed afterwards. The cascade's `launch_stage` gets no read count, so it has nothing to measure progress against. My plan is for `firsttask` to report the --remove-work choice through a new out-parameter, `run.remove_work`. Cleanup happens in `finish_driver_run` after the BAM and pair-count steps, because those still read files in the work folder. The cleanup must spare `run.config.output_path` and `bam.path`. It reports a stage line giving how many files it removed, and the summary still comes last.

For progress, the first cycle needs to know how many reads it will map. I set `run.setup.first_cycle_reads` to `reads.read_count - reads.empty_reads`, since empty reads are never written to the cycle file. Later cycles take their count from `counts.next_cycle`. The splice stage uses what `splice_chang_fastqfile` now returns. Each progress display lasts only while `launch_workers` runs, so it ends before the part files are joined. A stage with no index variant or no mapped segments should show zero passes and not a bogus total. A test should check that the `firsttask` signature change is carried into every caller, which probably needs a look. It should check that the output and BAM survive removal and that the reported count matches the files actually deleted.